The streamed check on an index's path table should cost less on big tables. Today its duplicate-path lookup runs with a crowded table and probes each path straight after hashing it. It must still never call a table clean when two paths share the same text, wherever they sit, and however the rest of each entry is padded. A twin-free table must still pass.

Right now `pathsClean` sizes its slot table at `pathCount + pathCount / 2 + 16`, which leaves it up to about two-thirds full. It picks a slot by multiplying the hash's top 32 bits by the size, probes linearly with a wrap test, and interleaves hashing each path through `soundPathSums` with probing. I want the table at most half full, so probe runs stay short. I'll use a power of two, at least 16 and at least `2 * pathCount`, so the slot becomes a mask and the wrap is a mask too, with no branch. Each piece is hashed first into a `hashes` buffer, with any unsound path still failing at once. Then a separate tight loop probes the slots, which probably lets several slot loads be in flight together. Tags stay the low 32 bits OR 1, so 0 still marks a free slot. The comment above `pathsClean` should say the table is at most half full.

The test should use many paths, 3000, so the read is probably split into several pieces. With no twin it must stream and report zero findings. With entry 2500 copying entry 7, and the byte after the text set to '\0', ' ' or '\x7f', it must not stream and must give exactly one finding.